When several password-protected PDFs are opened at once, the password prompt only says "PDF Password:" and does not say which file it is asking about, so the user cannot tell which password to type. The prompt should name the file it is asking for.

At present TQtWindowHost::AskPassword ignores the file name it is given. It opens a QInputDialog::getText with the app name as the title and the bare label "PDF Password:". When the user picks several locked statements in one choice, each file brings up its own prompt, and all of those prompts look the same. I want to put the file name into the label, using QDir::toNativeSeparators so the path reads the way the platform shows it. The name goes on its own line above "PDF Password:". Putting it in the window title is another option, but the title already carries App().Name, and a long path fits better in the label.

In the Qt UI test I drive the real host. A single-shot timer finds the active modal widget as a QInputDialog, reads labelText(), and rejects the dialog. Rejecting should make AskPassword return an empty string. The test then checks that the label contains the native-separator form of a path with a space in it and still contains "PDF Password:". The test file needs to include QInputDialog.